Three renderers each decode a tile row into its eight colour indices and mirror it for a horizontal flip, each in its own hand-written way. That duplication can drift apart. I want one shared decoding that all three use, so flipped and unflipped tiles render identically everywhere.

In strip_row I compute the source row `ty`, honouring the 0x1000 vertical flip. I then split the four bytes of that row into high and low nibbles, writing eight indices into `to`. If 0x0800 is set, I run std::reverse over those eight. Frame::tile_rows_with_art and native_line do the same work differently: they read the bytes in reverse order and swap the nibbles. The result is the same, but there are three copies to keep consistent. I'll give Tile a constexpr `row(y, flip_x)` beside `index`. It mirrors by reading `b[3 - k]` and swapping nibbles, like the two branchy versions, so it needs no second pass. Each caller then copies the returned array. Vertical flip stays at the call sites, because each computes the row differently. I also need the cstddef include for std::size_t.

A test should check that `row(y, false)[x]` equals `index(x, y)` for every x and y. It should also check that `row(y, true)` is exactly that array reversed. Rendering a flipped tile through strip_row should give the same output as before.